The run journal's recovery check identifies files only by their per-file-system id. An entry on one file system can be mistaken for an unrelated entry on another file system that happens to share the same id. This can happen after a move across file systems, or when the copy and the original sit on different mounts. Recovery may then keep a stale copy or treat a copy as placed when it is not. Identity checks should tell entries apart by both the entry and the file system it lives on.

Right now `IdAt` gets `Platform::EntryStatus(path)` and returns `status->id`, a `Platform::FileId`. `Holds` compares against that. In `Examine`, the `placed` lists and the `kCopy` case compare the same kind of id. For `kCopy`, a note's path counts as removable under several conditions: it is a regular file, its id differs from the entry's recorded id, the old path still holds the recorded file, and the new path does not hold the copy. The comments already admit that a move to another file system leaves a different file at the new path. A bare file id is not unique across file systems, so two unrelated files can compare equal, and both `Holds` checks can answer wrongly.

I want identity to carry the file system as well. So `IdAt` will look the path up through `Platform::LookAt` and return a `Platform::EntryId`. `Holds` and `placed` switch to that type. I could instead add a device field beside every `FileId` comparison, but that repeats the pairing at each site and is easy to forget. One id type that bundles both keeps equality meaning "same entry". The `kCopy` case still needs `EntryStatus` for the kind check, which does not follow links, because a link there is nobody's copy. It now also fetches the copy's id through `IdAt` and requires that id to be present before comparing. That id could come back empty if the path vanishes between the two lookups. `Entry::id` and the `id` field on notes must become `EntryId` too, and whoever records them must capture the file system. That code still needs a look.

Tests should pin two things down. First, two files with equal inode numbers on different file systems are not treated as the same entry. Second, a symlink at a copy path is never listed among `removableCopies`.